When I add many marker-format books at once with Add Texts, the marker dialog pops up for every file. It never says which file it is asking about, and I have to give the same answer again and again. The dialog should name the file it asks about and its place in the batch. When more files follow, it should let me apply my answer to the rest of the batch. That choice is off by default, so nothing is decided for me unless I ask.

The marker dialog today keeps its radio button states between files, and that is all. Add Texts hands the whole list of paths to the analysis, which probably asks the dialog once per marker-format file. The dialog has no idea which file it is asking about or how many are left. A hundred books means a hundred identical prompts with no label. The page is moving to a per-file loop in LoadTexts, so the dialog can now be told about the batch and the current file from outside. BeginBatch takes the count, SetFile takes the path and the index, and EndBatch closes the batch.

I'll add two widgets from the UI definition: a file label and a "Use this answer for the remaining files" check button. When the user checks the box, the dialog stores an Answer holding the remove and ignore choices and the two entry texts. Later files in the same batch reuse that answer and the dialog does not run. AnswersRemainingFiles reports whether such an answer exists. EndBatch must clear the stored answer, or the next Add Texts would skip the dialog without warning.

Edge cases: the check box should be hidden on the last file, since no files remain. It should also be hidden for a single file and should start unchecked in every batch. The label reads like "File 1 of 3: XYA.usfm". The test needs three books loaded twice. The first run checks the labels, whether the box is offered, that it starts unchecked, and that one dialog appears per file. The second run checks the box with markers kept, and the remaining books should be read without a dialog.